The source is formatted inconsistently. Some long expressions and declarations wrap early, and continuation lines of boolean and string-building expressions are indented differently from file to file. I want the whole codebase to follow one formatting style with a wider line limit, so reviews and diffs stay free of whitespace churn. Behaviour must not change.

In this header, the continuation of `CompStateChange::operator==` starts its `&& spare == other.spare` line with a plain four-space indent instead of lining up under the first operand. The `setSnapshots` declaration is split over two lines even though it fits on one at the wider limit we want. Other files show the same pattern: short constructor initializer lists sit on their own line, and the `+` chains that build test circuits break one term per line. None of this affects what the code does. It just makes the style drift and turns every touched line into noise.

Hand-fixing a few spots would drift again. Instead, I'd run the formatter over every source and test file in one pass, probably after updating its settings, so that operands align and lines pack up to the wider limit. The checks are that the pass changes only whitespace and line breaks, the existing tests still build and pass unchanged, and a format check run afterwards reports nothing left to fix.